The command-line reading commands have to open the preference store beside a running copy of the app. Today that fails: opening the store takes the lock, and it creates the documents folder when that folder is missing. These commands should be able to read settings such as the day goal, the WebDAV account and the device id without taking the lock and without writing any file. This matters so they work while the window is open and leave the user's data untouched. Any write attempted through such a read-only store should fail loudly.

Today NoteHive::init takes only a folder. It cleans the path, closes the boxes when they are open somewhere else, and always calls mkpath on the folder. open() then builds the setting, user and webdav boxes with no mode at all. So a store that is only meant to read still creates the folder, and probably takes each box's lock the same way a writer does. The other parts of startup are also gaining a mode: the preference-store initialiser and AppDB::open. NoteHive has to accept that mode too.

I plan to store an OpenMode in Private, with ReadWrite as the default so existing callers behave as before. init skips mkpath when the mode is read-only. open hands the mode to each Box constructor, so Box itself is what skips the lock and refuses writes. I am assuming Box already has, or is getting, that constructor, and that its writers throw BoxError; that needs checking. init also closes the boxes when the mode changes, not only when the folder changes. Otherwise a store opened for writing could quietly keep serving a caller that asked for read-only, or the reverse.

getDeviceId writes a new UUID on first use. On a read-only store it must throw, not invent an id that is never saved. Readers still need the id whenever one exists, so I am adding storedDeviceId. It returns the stored text, or an empty string when the value is missing or null, and it never writes.

The tests should cover two cases. First, a reader opened beside an open writer can read the day goal and WebDAV password. It gets an empty stored id, its getDeviceId and putDayGoal throw BoxError, and it leaves every file's bytes the same; lock files are skipped in that check. The writer must keep working while the reader is open. Second, a reader on a missing folder returns the defaults and creates nothing.